Converting a long list of images is slow because the conversion job works through the files strictly one after another. It should be able to work on several files at once. Doing so must not change anything the user sees. The output files must be byte-for-byte the same, and the status bar must show the same sequence of texts. Each warning, such as one about a truncated JPEG strip inside a TIFF, must appear while the status bar still names the file it belongs to, in the same order as a one-at-a-time run.

Today ConvertImages loops over the checked lines of Editor4. For each file it sets the progress status, repaints, pumps messages and checks the abort flag. Only then does it call ConvertImageFile, reading the destination folder and OutputKind at that moment. Many existing tests in this file depend on that rhythm. They count pumps, change the output type or folder during a run, or abort between two files, and they expect the effect at a precise file. Once the job hands files out to several workers ahead of the one being announced, those fixed points shift. A setting is then read when a file is handed out, not when its status appears.

I don't want to rewrite every older test around the new timing. In the fixture constructor I set the form's parallel_files to 1, with a comment explaining why. That keeps each pump and each parameter read in its known place for all existing tests. Only the new test raises the width. The rotate job tests probably need the same constructor line, since that job is moving to the same model.

The new test needs to prove equivalence, not just that conversion succeeds. I run the same list at width 1 and at width 4 into separate output folders. I compare the status history recorded during each run, the set of file names, the bytes of every output file, and the warning boxes. I also repeat this for each output type (BMP, JPEG, TIFF), because the TIFF path copies TIFF sources unread and behaves differently. The list has seven entries, more than four, so the wider run actually keeps several files in flight and has to hand out further files while earlier ones are still running.

The warnings matter most. Workers produce them off the UI thread, so they could easily surface early, late, or under the wrong status. I capture each box through box_hook together with the status text current at that moment. Then I assert that both warnings start with "処理中 " followed by their own source line: lines[1] and lines[5]. Because I compare the box lists between widths, order is checked too. For TIFF output the boxes must be empty, since those files are never decoded.

To get a reliable warning I need a TIFF that the reader loads only partly. I build it by hand with the TIFF byte support helper: a single JPEG-compressed, YCbCr, 16 by 16 strip whose encoded data has its last 30 bytes cut off. Two different seeds give two distinct cut files, so their warnings can't be confused. I also add a PNG saved under a .tif name. It goes through the TIFF extension path, and it is probably loaded by content. It also stays in the output set, so the comparison covers a file that is not TIFF inside. I interleave BMP and JPEG sources of different sizes so the workers finish at different times.

What the test should pin down, then: identical status histories, identical file names and contents, and identical warning boxes between one and four files at once, each ending with "Complete!". Each warning must be tied to the status of its own file, and TIFF-to-TIFF copies must produce no warnings. Aborting mid-run and settings changed during a run are left to the width-1 tests. A separate rotate test covers when a changed setting takes effect at width 2.